Building a side's attack map visits every pawn one at a time and ORs in that pawn's attack squares. This map is rebuilt for every child in the capture search, so the per-pawn cost matters for search speed. Pawn attacks should be computed for all of a side's pawns together. The resulting attack map must stay exactly the same for both colours and for every square, including pawns on the edge files and on the first and last ranks. If the two ever disagree, the build should fail.

In generation_attacks, knights, sliders and the king are each handled with a loop that pops set bits and looks up or computes that piece's marks. Pawns use the same pattern: for each bit in the pawn board, OR in TABLES.pawn[C] at that square. Pawns are usually the largest piece set, and every capture-search child has its occupancy and attack maps rebuilt through make_child. So this loop runs up to eight times per colour per node, when a pawn's attacks are only two diagonal shifts.

I'll shift the whole pawn board at once. White uses left shifts by 7 and 9 and Black uses right shifts by 9 and 7, masking off the edge file before each shift so nothing wraps to the other side. Which file is which depends on this project's bit layout. Here file A sits in the high bit of each byte (0x8080…) and file H in the low bit (0x0101…). It is easy to pair the wrong mask with the wrong shift, or to get the direction wrong for one colour. Sliders, the king and knights stay as they are. A shift only helps pawns, because their pattern is a fixed translation.

Rather than trusting my reading of the layout, I'll check the shift against the existing table at compile time. For every one of the 64 squares, the shift of that single bit must equal TABLES.pawn for both colours, enforced by static_assert. That covers the edge files and also the back ranks, where a shift runs off the 64-bit word and drops bits. If the table gives anything else there, the build stops. The table stays the reference, and I need to check its other users still depend on it. Beyond that, a runtime test comparing attack maps on real positions would be a sensible extra guard.